The catalog records how many files a run has verified, but it does not record how many files the run set out to copy. So a report cannot show progress against the plan, and for an interrupted run it cannot tell how much was left to copy. Each run row needs to store the planned file count, written as the run opens. Existing catalogs at any upgradable version must gain this column in place when they are first opened read-write. The upgrade must not rebuild the catalog or lose data, and the catalog then ends at the new schema version.

Today the upgrade chain applies the column migrations 61 to 70 from kColumnMigrations. Then the run records migration (71), which builds run_file_states, ends the chain. run_due_column_migrations returns straight out of apply_run_records_catalog_migration when that step is due. any_column_migration_due returns whatever catalog_needs_run_records_migration reports. The static_assert pins kCatalogSchemaVersion at 71. Nothing can run after 71, so a new column needs a new step at the end of the chain.

I am adding files_planned as migration 72, a column addition on ingest_runs. The existing ColumnMigration shape already handles "due while user_version is below N or a column is missing" and sets the version inside the step's transaction. So I reuse column_migration_due and apply_column_migration instead of writing custom SQL. I can't just append it to kColumnMigrations. That array has to stay in order, and the run records step at 71 must run between 70 and 72. I also want to keep its static_assert, which says the array holds exactly ten entries ending at 70. So the new step becomes its own constant, checked after the run records step. The early return in run_due_column_migrations has to become a check-and-continue, so that a catalog at 69 goes through 70, then 71, then 72 in one upgrade. any_column_migration_due has to report 72 as due only after the run-records check finds nothing.

There are other places to update: the CREATE TABLE schema, the hard-coded PRAGMA in set_catalog_user_version, the test helpers listing the current columns and the columns added since 55, and the header comment describing the version ranges. Tests should cover three cases. A catalog at 71 that lacks files_planned gets only that column and ends at the current version. A catalog at 73 that is complete is left alone. A catalog at 73 that needs a rebuild is refused. The test for the run-records upgrade of version 70 should expect kCatalogSchemaVersion rather than 71.